When a program draws slowly, presses that queued up while it was busy reach the controls later than the player made them. Each waiting press is paced from the moment the frame that took the one before it is presented, so every draw adds its time to the gap. A button's second press also has to wait through the release in between, so the gaps add up. A double click or quick Backspaces on a slow program therefore drifts behind the player's hands. The wanted outcome is that a gate sees two such presses at least as far apart as they were made, rounded up to whole frames, and no more. The header's rule 1 and the frame calls' comments should say so.

Today a taken press remembers `frameMs`, which by the header is the frame that "saw" it being drawn; `FramePresented` is documented as the point the pace counts from. `KeepsItsPace` lets a waiting press through once `timeGetTime() - frameMs` reaches its made gap, capped at `kLongestPace`. The controls read their input before the draw, though. Counting from the present adds the draw time to every gap. With frames of 70 ms drawn in 60, two Backspaces made 50 ms apart should come a frame apart, not later. Buttons keep only the last event, with one `anotherWaits` flag, so a press is paced behind the release, and that release behind the first press.

I move the stamp to `FrameDrained`, the read, and rename it `readMs`; the stages shrink to None, Taken and Read. Subtracting an estimated draw time would guess. The read is the moment the controls actually see the input, so it is the right origin. For buttons I keep two flags, `pressWaits` and `releaseWaits`. A press is paced against the press before it, and a release against its own press, so nothing adds up through the release. `KeepsItsPace` takes the relevant flag as `waited`. The header must then drop the pace sentence from `FramePresented` and put it on `FrameDrained`, and rule 1 must be restated.

The edge cases that stay are times the window system does not tell, a clock set back (no wait), and a pause over a second counting as one second. A press that did not wait behind another takes the next frame. Tests should run frames with separate read and present times and cover these cases: 50 ms Backspaces at 70/60 coming 70 apart, 150 ms ones coming 210 apart, a 150 ms double click at 100/90 coming 200 apart, and a late press after one that had nothing waiting. A whole-program test probably belongs with a slow-drawing program.